The vault's tests check that readers see only committed values, but nothing covers what a write handle reads over the life of its working copy. That gap matters because the way committed values are kept is being reworked. The behaviour to pin down covers several cases. A writer sees its own changes, including an empty record that is never stored. After a commit it keeps its working copy. A new writer starts from the committed values, and a delete stays private until commit. Changes that are never committed are dropped on close and do not survive a restart.

A handle opened with regInit and the writer flag works on its own working copy. A reader handle on the same owner and application reads the committed values only. The existing ReadersSeeOnlyCommittedValues test checks the reader side. No test follows a writer through writes, commits, a close and reopen, and a restart of the vault. With the committed side being reworked, probably into a stored image form, I want that whole path fixed by a test before anything else moves.

The empty record needs care. A string written with writeVal, a null pointer and length zero must be readable by the writer with length zero. Because an empty record is never stored, the commit must not publish it. The reader's readVal for that code fails, yet the writer still reads it after the commit. A second regKeyCommit with nothing new must still succeed. Once the writer closes and a fresh writer opens, the empty record is gone, because the new working copy is built from the committed values.

For deletes, keyDelete on a committed value returns true the first time and false the second. The writer can no longer read the value, but the reader still can until the commit, and after the commit the reader can't either. This checks both that the delete belongs to the working copy and that it reaches the committed values when committed.

The next case is a change after a commit. The writer writes a new value over a committed one and reads its own value, while the reader keeps the committed one. I then free the owner's handles with regFreeHandles, which I expect to report 2 for the writer and reader, and call regFlush(true) with that change still uncommitted. After reopening the vault on the same store, a reader must find the deleted value absent and the earlier committed value intact, not the uncommitted one. A writer opened there must read the committed value as well. So the test checks restart persistence of committed state and checks that uncommitted state is dropped.

I use a separate application number so this test does not touch values other tests place in the same store. I build it on the fixture's kBuild, kOwner and store(), and scope the first vault in a block so that it is destroyed before the second opens. The reads use the same regReadUInt32 and readVal calls that users make, so the test does not depend on how the committed values are held internally. That is the point: if the storage changes, this test should not need to change.

The storage form itself gets its own unit test elsewhere, which compares the held bytes, lookups and rebuilt tree against the tree they came from. That test cannot show how handles, commits and restarts interact, so this vault-level test is the one that covers that interaction. I keep the ASSERTs for setup steps whose failure would make the rest meaningless, such as writes, commits, close and flush. I use EXPECTs for the visibility checks.